Debug boxes drawn through CD3DRenderer::DebugRender show nothing today. A draw record is filled with the box extents and matrix, but no mesh is queued against it, and the next flush just frees it. Debug models should actually draw, scaled to the requested box.

Right now DebugRender fills a record with boxMin, boxMax and the matrix. Then it stops, behind a comment saying CFile3DA::Render doesn't exist yet. Nothing points at the record, so the flush frees it and draws nothing. Model rendering now exists; the viewer frame calls m_pModel->Render(time, nullptr, nullptr, lod). So I can hand the chosen model to Render with time 0, &g_DebugEntity as the entity, the record as user data, and LOD 0. That needs the file3da header. CDebugEntity::Render already turns the record into the scaled box world, so I don't need new drawing code.

The edge case is a model with several meshes. Every queued request carries the same record pointer, and the record must stay alive until the last draw. I should check that the flush frees it only once, after all the draws. The test builds a two-mesh model and checks two requests sharing one user pointer with entity &g_DebugEntity. It also checks two DrawIndexedPrimitive calls and that the last world matrix holds the box scaling. Running under ASan catches a read after free.